When a column or row heading is dragged in the grid with enhanced row/column moving, nothing on screen follows the pointer and nothing shows where the heading will land. Only the cursor changes. That makes long moves guesswork. The wanted behaviour is this. While a heading is dragged, a floating copy of its caption follows the pointer, held at the point where it was grabbed and sized like the dragged column or row. Arrows above and below a column heading, or beside a row heading, mark the drop place. Releasing the button drops the item and removes all of this feedback.

Today `MoveFeedback` ignores its X and Y arguments. For a column move it only records `FMoveColInd`/`FMoveRowInd`, fires `OnColumnMoving` and scrolls along. The grid already keeps `MoveOfsX`/`MoveOfsY` and the previous target index, so most of what is needed to place feedback windows exists. What is missing is the windows themselves. So I need a small popup control that paints a caption the way the grid's top-left fixed cell looks. It should handle plain text with centring and ellipsis, and HTML when the caption contains a closing tag. I also need four arrow windows, one per direction, which I take from the existing arrow window class.

I create these lazily on the first move, through a single ensure helper, rather than in the constructor. Most grids never move anything, and the test hook that reports them should return nullptr until a move by the mouse has happened. The grid owns them through unique_ptrs. The header then needs forward declarations and the new includes wherever the complete types are used.

On each move the button takes the caption of the moved heading and its size. For a column that is `Cells(MapRealCol(Movecell), 0)`, with the width of that column and the height of row R. For a row it is `Cells(0, Movecell)`, with that row's height and the width of column C. The index must be inside the fixed-to-count range before I read cells. The button is then placed at the screen position of the pointer minus the grab offsets, so it stays held where it was taken.

The arrows deliberately mark the previous target, one movement behind, because `FMoveColInd` is updated only after they are placed. Their x position is the left edge minus 5 when the target lies before the moved cell. Otherwise it is the right edge minus 5. The up arrow sits at the heading's bottom and the down arrow 8 pixels above its top. They are shown only while the target index is a scrollable column that is currently visible. Left and right arrows belong to row moves. On button-up I hide all arrows when not designing, and `EndEnhancedMove` disables and hides the button.

The test should drag column 2 from 10 pixels inside its heading. Over column 4 it checks that the button is visible, shows "2/0", has the column's width, sits 10 pixels left of the pointer in screen coordinates, and that the cursor is crDrag. Moving on to column 5, it checks that the up and down arrows mark column 4's right edge with the stated offsets and that the left arrow stays hidden. Releasing must hide everything and land the data at column 5. A row drag must give the caption "0/4", the left arrow hidden, and the moved data in its new place.